A map whose keys are pointers to shared objects can silently stop holding those keys and fall back to plain pointer ordering, for example with keys typed as pointers to a derived, non-const class. Such keys must always be held and ordered like the existing shared-object keys, or they can be freed while still in the map.

Today the choice between shared-object and ordinary keys rests on CPointsAtShared. It is a partial specialization guarded by sizeof on the pointee, so it only matches when that class is complete, and anything else quietly counts as not shared. isCountedPointer feeds both DefaultComparator and, through holdsKeys, whether keys are retained. So a shared-object key can end up with std::less and no retain, and nothing reports it, probably because the class is seen as incomplete when the trait is first worked out. I will make the decision plain: a pointer whose pointee, with cv removed, derives from CRefCountedObject. std::is_base_of needs a complete class, so an incomplete pointee should now fail to compile rather than leave keys unheld.

writeKey still has to print opaque handles to incomplete types as addresses. I will keep the sizeof-guarded trait just for printing, where a wrong answer only changes the text. The test should insert a CTracked* as both key and value, release the caller's reference, and expect a count of 2. Releasing the map should then delete the object exactly once.